The source layout of the keyframe conversion fuzz target, and of the neighbouring fuzz targets and test helpers, does not follow the formatting style the project now wants. Long expressions break before binary operators and before `=`. Continued call arguments use a fixed indent instead of lining up under the opening parenthesis. Trailing comments have one space before them. Running the formatter over these files therefore rewrites them, which adds noise to every later change. Bring these files into line with the project's formatting style. Behaviour must not change, so that formatting checks come back clean.

In this fuzz target, long expressions are wrapped with the operator leading the continuation line. The `||` in the position check in `CheckConverted` leads its line, and so do the `+` chains that build the failure message in `CheckReadBack`. When an initialiser is too long, as for `where` or `tables.NewHierarchy(i)`, the `=` moves down to the next line. Arguments that spill over in calls to `Require` and `std::snprintf` are indented by a fixed step under the call rather than under its opening parenthesis. In one place the call is broken straight after `Require(` so that both arguments fall onto the next line. The namespace-closing comment and the comment after `return 0;` have a single space before the `//`.

This is almost certainly not a hand-written quirk of one file. The same patterns appear in the other fuzz targets, in the string-building fixtures that produce model and keyframe text, and in the Qt test that loads text and compares dumps. All of them disagree with the style the formatter is now set to produce. That style probably breaks after binary operators and after `=`, aligns continued arguments with the open bracket, and puts two spaces before trailing comments. I am not going to hand-tune individual lines. I will run the formatter over each affected file so the result is exactly what a later format check expects. Any manual edit that differs from the formatter's output would just be undone the next time someone formats.

The alternative would be to relax the formatter settings to match the existing code. The rest of the project is probably already in the new style, though, and these files are the outliers. So changing the files is the smaller and more consistent move.

Since this is layout only, I need to watch the places where reflowing could accidentally change meaning. The adjacent string literals in the fixtures are one such place. `"HIERARCHY NODES "` and `"NODES "` are joined to the previous literal by concatenation, and then joined by `+` to a `std::to_string` or `QByteArray::number` call. The formatter may move the `+`, but it must keep each literal intact and in order. The split literal spanning two lines in the Qt fixture must also stay byte for byte the same. The `char rounded[400]` buffer, the `%.8f` format, and the conditions in `Require` keep their exact text. Only whitespace and line breaks move. Where a message argument now sits on its own line, for example the "message does not start with the file" check, I should confirm that both arguments still go to the same `Require` and that no parentheses shifted.

Besides this target, the other fuzz target that reads key text and checks bounds needs the same treatment. So do the helper that builds model and keyframe text for the fuzzers, the Qt testing helpers with `KeyFileText` and `ModelFileText`, and the dump test. There may be more files in the project with the old layout, and they still need a look. Reformatting the whole tree in one pass is better than leaving a mix.

To check the change, the key point is that it changes nothing observable. Every fuzz target and unit test should build, and the existing tests should behave as before. That matters most for the dump test, whose expected string must compare equal exactly as it did. The other check is that running the formatter in check mode over these files now reports no differences. That is what tells me the files really match the configured style and did not just look right to me.